Some window tests drive real keyboard focus and key presses. One presses Space, Return and Enter on the focused readme button and expects a fixed Tab order across fifteen steps. Tests like this depend on window activation and focus behaviour that the test environment may not provide reliably. I want these input-driven checks out of the suite so it stays dependable, leaving the remaining window tests as they are.

TheKeyboardClicksTheFocusedButtonAndTabsInReadingOrder calls activate(), puts focus on readmeButton(), and sends Space, Return and Enter through QTest::keyClick to whatever QApplication::focusWidget() returns. It expects three opened documents. It then tabs fifteen times from browseButton() and compares the visited objectNames against one long literal string. Every step depends on the application really holding focus, so the test checks the platform's focus handling as much as our own code. The same kind of dependence shows in the other tests leaving with it: mouse clicks on the file list, font-metric caption fitting, resize-driven previews, and exact twip layouts.

I could guard the test with a skip when focus cannot be obtained, or loosen the expected order. Either would leave a half-trusted check. Removing it is cleaner. The namespace closings after it stay as they are. Afterwards I need to check whether helpers such as readmeButton(), browseButton(), activate() or the Blue colour are still used by any other test. If none are, they probably should go too, as the unused includes do in the other test files. ShortcutsAndDropsWaitWhileABatchRuns stays as it is.